Giving DOS aliases is too slow on very large directories of generated names, for example a million files that all shorten to one alias base. Each alias costs a probe into the table of taken names. That table holds every alias and every real "~" name, so on such directories the probes land far from the cache, and each probe first upper-cases the alias letter by letter. Numbering should cost close to nothing when no other name can clash. Every entry must still get exactly the alias it gets today, with one thread or a pool.

Today `NumberAliases` sizes one `TakenNames` table for every waiting entry and every real name that `CouldBeAnAlias`, and claims the real names in it. It then calls `GiveAlias` for each waiting entry. `GiveAlias` takes the base's counter, builds the alias, hashes it through `HashIgnoringCase`, probes, and walks forward while the slot is taken. The skip array is made only once a walk passes a taken alias. So a directory with a million aliases on one base does a million hash-and-probe rounds into a table far larger than the cache. None of those probes can ever find a clash, because one base hands out distinct numbers.

An alias always keeps at least the first character of its base and its whole extension. Only names that agree on both can meet, so I will split the waiting names and the real "~" names into groups keyed by that first character and extension. The key reuses the `Counters` hash with a one-letter base. A pass before the table is built fills both maps, `FindGroups`. It registers each waiting base with its counter and counts new bases by watching `counters->used`. It also marks groups that hold a real "~" name. For real names the key must be upper-cased, and the extension cut to `AliasExtLimit`, because matching ignores case. A group with exactly one base and no real "~" name is numbered straight from its counter, with no table access. `ClashingNames` then leaves those aliases out, which shrinks the table. I prefer this to dropping the table only when the whole directory has no "~" names: a mixed directory would still pay for every alias, while groups let the large uniform parts skip it.

Aliases that still go through the table are already capitals. Upper-casing them changes nothing, so their hash can skip the case table and still agree with the hash a real name gets. I will split `SlotFor` into a probe that takes a hash and two wrappers.

Another cost remains inside groups where bases meet in shortened forms, such as "GENERA" and "GENER". A base that gives a long run of consecutive numbers makes another base walk through that run one probe per number. So the counter becomes a `Counter` holding `next` and `runStart`, the slot of the run's first alias plus one. While numbers stay consecutive and keep the same number of digits (`SameForm`, with everything past 999,999 as one form), the run's first slot is told to skip past the run's end. Passed slots now point at the number just given rather than past it, since that alias may begin a run. The skip array is made at the first alias numbered through the table. Runs must restart at each change of digit count, because the shortened base changes there.

Other code has to follow. `CounterFor` now returns `Counter*`, starts new pairs at `{1, 0}`, and `CounterSlot` stores a `Counter`. Every caller of `CounterFor` still needs a look. The group word packs bit 0 (the counter's starting 1), two per base in bits 1 to 30, and bit 31 for a real "~" name, so "alone" means exactly 3.

A test should pin that the output is unchanged. It needs real names such as "GENERA~7.TXT" and "gener~12.txt" that share groups with generated names, bases that meet after shortening, and groups alone, all beside many names on one base. Each entry must match `dos::DosNamesFor`, and pooled listing must match serial listing. A benchmark mode against a floor program that only reads names and stats entries would tell whether numbering now sits near that floor.